The C++ sources do not follow one formatting style. Brace initializers sometimes have padding spaces and sometimes don't. Some table rows pack several entries onto one line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Line breaks around `=` in long declarations also vary. The demo-data seeding file shows all of these. The project should apply one formatting convention consistently so that diffs stay small and reviewers stop arguing about whitespace. Nothing about behaviour should change: the demo readings, slot hours, base values and meal contexts must stay exactly as they are.

Right now the demo seeding file writes `fixedRows` with tight braces. `daySlots` fits three slots per line on all but its last line, so it is hard to scan which hour maps to which base value and meal context. The fourth parameter of `seedDemoData` is aligned under the first. The `calendar.date(...)` initializer breaks after the `=` and continues on the next line. The other sources in the project use the same mixture of styles, so this file is one instance of a repo-wide inconsistency rather than a one-off.

I want to reformat the whole codebase mechanically to a single convention rather than hand-edit single spots. That convention uses spaces inside braced initializers. It puts one `daySlots` entry per line, which makes each slot readable as a row. Continuation lines get a fixed four-space indent instead of alignment to the opening parenthesis. When a declaration has to wrap, the break goes before the `=`, so the `=` leads the continuation line. I considered keeping parenthesis alignment, but it reflows every continuation line whenever a function is renamed. A fixed indent avoids that churn. The same rules should apply across the other sources in the change too: enum tables, the SQL string constants, the switch cases that return raw values, and the one-line function bodies.

Because this is pure whitespace and layout, the risk is in accidentally altering a value while moving entries around. I will check that `daySlots` still holds the same seven slots in the same order with the same numbers, and that `fixedRows` keeps its four fractions. The existing demo-seeding tests should pass unchanged. A useful check is that the seeded readings are identical for the same injected `RandomSource`, which pins down that only formatting changed.